Today, extracting from a smaller archive after a larger one can leave the progress bar's position above its new maximum. Jobs set only the bar's maximum and never reset its position. The position should always stay in range, so the bar shows full rather than an impossible value or an empty bar.

An extraction job sets the bar's maximum to the last entry index. It moves the position only as it reaches checked entries. With nothing checked, it still asks for the folder but sets only the maximum. After a ten-entry archive with everything extracted, the position sits at 9. Opening a three-entry archive and extracting nothing then drops the maximum to 2 while the position stays at 9. I need to check how the form's progress bar handles a new maximum below its current value. Depending on the widget, it may keep the stale value or reset to empty. Neither is what users should see.

I don't want the job to start resetting the position. The behaviour to keep is that jobs leave the position alone, and the bar only has to clamp it. So the fix belongs where the maximum is applied, not in the job logic. The form test should pin this down. Fill the bar with a larger archive, then run a nothing-checked extraction on a smaller one, and expect a maximum of 2 with the position clamped to 2.